A file rewritten in place with the same size and its modification time set back (a restore from backup, or a copy that keeps times) still looks unchanged to the session's file watch. The old analysis stays trusted instead of the track being marked stale and queued again. Detection should also catch this case. The settings file's own "has it changed" record should describe a file the same way the rest of the app does, not through a separate, hand-kept notion.

Today AppSettings keeps its own FileStamp struct with exists, device, inode, size, modifiedNs and changedNs, and the settings code fills it by calling stat, or lstat for a dangling link, itself. The track watch uses FileFacts, which lacks the status change time. So an in-place rewrite with times restored keeps the same inode, size and mtime and is never seen. I will add changedNs to FileFacts and give it a way to read a path's facts, including a link that leads nowhere. Then AppSettings can drop FileStamp and store a FileFacts in stampAsRead, including io/FileFacts.h. stampOf becomes a thin wrapper and Reading holds FileFacts.

FileFacts gets bigger, so the static_assert in the held-verdict code must be raised from 40 to 48. That code must also write and read changed_ns, or a held verdict would never match. Existing keep files without that key will probably fail to parse and be dropped, which seems acceptable. The test should cover a same-size rewrite in place with mtime set back, which must read as stale. It has to wait until the ctime clock has moved past the analysed stamp, or the rewrite could get the same ctime. A removed file should read as stale but not as needing analysis.